Two of the skin test files each define their own copy of the letter-picture helpers: the colour constants plus Picture (letter rows to bitmap) and Letters (bitmap back to letter rows). The copies have already drifted. One knows yellow and prints '?' for unknown colours, the other does not. Tests should use one shared, identical version so pictures mean the same thing everywhere.

The draw test file defines kR, kG, kB, kW, kK, kM (kSkinTransparent) and kY, then Picture and Letters inside its anonymous namespace. The menu-item layout test carries a narrower copy. It has no kY, Picture maps anything unknown to 0, and Letters writes 'K' for any colour it doesn't recognise, so a wrong pixel there reads as black instead of being flagged. I'm moving the helpers into one shared header under tests/skin/data and including it from both files. I'm not keeping per-file copies, because the two have already drifted once.

The draw test's version is the one to share. Its Letters returns '?' for unexpected colours, which makes a stray pixel show up in a failing expectation. Existing menu expectations only use R, G, B, W, M and K, so they should read the same. Still, I need to check that no menu test depends on an unknown colour coming back as 'K'. The header must bring in what the helpers need (TBitmap, kSkinTransparent, string, vector). Because it is included from test files, it needs inline functions or its own namespace handling so nothing collides. The existing tests themselves pin the behaviour: StretchPicksTheSourcePixelsGdiPicks and the menu separator tests should pass unchanged.